The shared database file misbehaves when another program uses it as well, such as a second desk, a backup tool or another copy of this program. Today the backup copies the file byte for byte while others may be saving, so the copy can be torn. Compaction writes a compacted copy and renames it over the database. That fails when the database sits on another file system, can throw away saves that another program makes in the meantime, and leaves DBT_ work files behind if it is killed. Backups should be consistent and checked. Compaction should keep every save and clean up leftovers. A window that fails to open must not leave the main menu disabled.

Right now mCopiaSeguridad_Click pauses the user action with UserActionPause. It then calls QFile::copy on RutaBD into a ".parcial" file and uses std::filesystem::rename to move that onto the chosen name. The pause only stops our own program. Any other connection can be halfway through a commit while the bytes are read, so the result may be a file that never existed at any single moment. Once the write-ahead log is in use, the latest pages may also still sit in the "-wal" file, and a plain file copy would miss them. The fix is to let the engine produce the copy. Database::open(RutaBD)->backupTo(destino) snapshots the file as one moment saw it, checks the copy, and only then gives it the chosen name. A DbError carries the engine's text, and I add that text to the existing message so the user sees why the copy failed.

mCompactar_Click currently runs "VACUUM INTO ?" into a DBT_ file named by archivoCompactacion. It runs integrity_check on that file, closes RutaBD and renames the result over the database. That approach has three flaws. The rename fails across file systems, for example a database on a USB stick or a separate /home while the work file lands elsewhere. Any commit another program makes between the VACUUM INTO and the rename is lost, because the old file is simply replaced. And a program holding the old file open keeps working on an unlinked inode. Compacting in place avoids all three. With the compact() method on the database, the engine journals the rewrite next to the database on the same file system, other connections see the same file throughout, and a run killed midway rolls back to the original. A file the user may not write gets refused instead of being replaced through the folder's permissions. The database layer already gains a readOnlyFile check that also honours permission bits, which fits this.

Earlier runs may have been killed and left DBT_ files behind. I add borrarRestosDeCompactacion, which scans the program folder and the database's own folder without listing either twice. It removes only files whose names match archivoCompactacion's pattern: DBT_, four digits, an optional _n, ".mdb", and an optional -journal, -wal or -shm suffix. The regex is strict so unrelated files that happen to start with DBT_ survive. It also never touches RutaBD itself, in case the database was named that way. It runs before UserActionPause and sits inside the try block.

Menu::abrir disables the menu before ventana->Show(). If Show throws because the window cannot load, the menu stays greyed out for good. I wrap the call so that the menu is re-enabled and the exception is rethrown; callers still see the failure.

The includes change accordingly. QRegularExpression is needed now. The std::filesystem and error_code use in these two functions goes away, but other uses in the file still need a look before I drop any header.

For tests, the existing compaction check must count the database plus its "-wal" size, since after the change the log can hold recent pages. The check that no DBT_* files remain in the program folder stays. A new test should place the database on a second file system such as /dev/shm, seed it with stale DBT_ work files, compact, and confirm that the database shrinks, every row survives, and the leftovers are gone. It should skip when no second file system exists. A concurrency test should keep another connection saving in a loop during backup and compaction, then verify that every committed save is present and that the backup passes integrity_check.